Typing into one of the item or NPC fields writes the script pane again on every keystroke, so the pane's own undo history does not follow what the user typed. Ctrl+Z in the pane should take back the whole word typed into one field as a single step. Moving to another field, and coming back, should each start a step of their own, and Ctrl+Y should redo. Without this, undo in the pane cannot be used to back out a field edit.

Right now `rebuildItemScript` and `rebuildNpcScript` hand the freshly built script straight to `pane()->replaceScript` whenever a field changes, unless the definition is tied. Each keystroke therefore replaces the pane's text afresh. That probably gives the pane one undo entry per keystroke, or lets the replacement break the history, so Ctrl+Z does not match the field edit the user has in mind. What I want is for consecutive rebuilds from the same field to merge into one undo step, and for a step to close when focus moves to a different field.

Rather than teach `replaceScript` about fields, I am routing both rebuilds through a small helper, `FieldTypingUndo`. It is built once the menus exist and knows both field sets and both panes. The window calls `typingUndo_->rebuild(pane, text)` in place of `replaceScript`. The helper decides whether this rebuild extends the current step or opens a new one, based on which field the typing comes from. Following focus carries a risk. When the window is destroyed while a file dialog holds focus, focus leaves only after the pages are gone. So anything that reacts to focus changes must not read the panes then. That needs its own test: delete the window while the dialog's file name box has focus, and check that focus ends up null without a crash.

The undo test types "magic" into the first basic field, then "0481" into the colour field, then " sword" back in the first field. It checks the pane against `itemScript` for the full record, then focuses the pane. Ctrl+Z must step back to "magic" with the colour, then "magic" with no colour, then an empty pane. Ctrl+Y must bring back "magic" with no colour. Returning to a field must not merge with that field's earlier step.